A live demo is judged to have caught up with the game when a single pause of half a second or more falls between arrivals. That breaks whenever a backlog stalls briefly or the game's own writes come irregularly, and it ties tests to real waiting. Catching up should be judged by whether the demo's game time is advancing no faster than the clock. The viewer's live timing should also follow the host's clock, so tests can drive it.

Today ViewerReception keeps its own QElapsedTimer, started in the constructor, and passes its elapsed time to m_live.append, to m_launchedAt in startLive, and to the startup measurement in LiveLogTimer. LiveDemo then marks itself caught up as soon as one gap between arrivals reaches kCaughtUpGapMs. That test reads any stall as the live edge, and it means the live-play test has to sleep past the gap after every block. I am moving the catch-up decision into LiveDemo as a pace check: it compares how far game time advanced against wall time over a window, with slack for the engines' 4 kB writes. Once that is in place, the viewer's only job is to supply a clock the tests can move. I add a small clockMs() helper that reads m_host.now() in milliseconds and use it at all three call sites. The timer member and its include go away.

I keep a single time source so that the startup margin (clockMs() minus m_launchedAt) and the arrival times share one origin. One thing still needs a look: whether the host's now() could ever step backwards. The qBound on m_startupMs at least keeps a negative difference from passing through. ViewerLive's kCaughtUpGapMs alias has to go as well. The playsLiveAndListsState test should send 4 kB blocks and advance rig.now by 4 s each time instead of waiting, and it should still pin down a valid live copy and a restart at the live edge.